Three server source files each carry their own identical private helper for stripping leading and trailing spaces and tabs from HTTP header field values. These are the gzip Accept-Encoding parsing, the byte-range parsing, and the file reply code that handles If-Range and entity-tag lists. The copies can drift apart, and a fix to one would silently miss the others. We want one shared definition of header-value whitespace trimming that all three use. Behaviour should stay as it is, with spaces and tabs still treated as the only optional whitespace.

Right now the gzip file has an anonymous-namespace `trim` that drops spaces and tabs from both ends of a string_view. It uses it to tidy each coding name in `acceptsGzip` and each parameter and q-value in `weighted`. The same function, character for character, also sits in the byte-range parser and in the reply code. Three private copies of one rule about HTTP whitespace is the problem. Nothing is broken today, but nothing keeps the copies the same.

My plan is to move the helper into a small internal header, `headerfield.h`, as `trimmedFieldValue`, and include it with quotes, since it is not part of the public `server/` interface. Each file drops its local copy and calls the shared one. I am not widening the character set to other whitespace. Field values allow only space and horizontal tab, and keeping the exact same characters means no caller's behaviour moves. In gzip, `lower` stays local because only this file needs it. The empty-input case matters too, because a parameter trimmed down to nothing must still fail the `size() < 2` check in `weighted`.

Every call site in all three files must switch over. If any `trim` reference is left behind, the build breaks, which is a good guard. Tests should confirm that padded inputs still parse the same way. For example, " gzip ;q=0 " should be refused, while "\tx-gzip" should be accepted. Padded range bounds and padded If-Range values should also keep their results.